The field draws the move hint as an arrow across the border between the two cells of the board's hint move, but it assumes that pair is always two orthogonally neighbouring cells on the board. When the pair is anything else (the same cell twice, cells further apart, a diagonal, or a cell off the board), the field should draw no arrow, play no hint sound and open no first-hint box.

Once the player has idled long enough and the board reports a move, the field reads the board's hint move and points an arrow across the border of that pair. It also plays the help sound once and, for the first hint, has the game field screen create the hint box. The drawing probably takes the pair on trust. A pair that is not one cell step apart has no shared border to point across, and a cell with a negative or too-large coordinate could be looked up outside the board. Rather than rely on the hint finder never producing such a pair, I check before drawing. Both cells must lie inside the board's width and height, and they must differ by exactly one step in x or in y, never both. Anything else draws nothing and also skips the sound and the hint-box message, so a bad hint leaves no side effects.

To test this, the board needs a setter next to the const accessor GetHintMove, so a test can plant any pair. The test uses the 5-by-4 layout and idles the field past the hint delay. It asserts HasMove so the hint would normally show, then walks a set of cases. These are the same cell, two apart, a diagonal, neighbours with one cell just past the right edge, above the top, below the bottom or left of the left edge, and a pair far off the board. For each, it expects no arrow. At the end it expects zero help-sound plays and no "create top instance" sent to GameFieldScreen.